Tests for saving a visualization need to check which files a save leaves in a directory. Today the shared test helpers can create, read and compare files, but they cannot list what a directory holds. A test has to walk the directory itself, and the order it gets back is not predictable.

The shared test helper header has ScratchDir, readBytes and fixturePath. These cover writing files, reading them back byte for byte and finding fixtures. None of them reports what a directory contains. The new save-visualization tests write a .vis list, and probably structure files and source bundles, into a "saved" directory. They need to assert exactly which names end up there, so that stray or missing outputs are caught. std::filesystem::directory_iterator gives entries in an unspecified order, so a raw listing cannot be compared against an expected vector.

I'll add a small inline helper. It collects each entry's filename, not the full path, so the expectations don't depend on where the scratch directory lives. It then sorts the names, which makes the result comparable and stable across platforms. That means pulling in <algorithm> and <vector>. The helper lists only the top level and does not recurse. That is enough if the saved outputs sit flat in one directory, which I still need to check against how the save writes them.